The generated sample data now describes particle effects: hit sparks and stars, blue guard flashes, and a violet burst when the super move starts. The shader pack, though, only has techniques for sprites, lit characters, glow and shadowed backgrounds. Nothing renders a particle that has a position, optional texture coordinates and a per-vertex colour. Particle emitters need a technique in the pack that draws them, sampling the particle texture only when the particle is textured. They should also feed the glare target the way sprites do, so the new effects actually show up in game.

The shader pack is built from three parallel tables. UserVertexShaders builds vertex sources by prepending kGlslVertexCommon, and for the skinned ones kGlslSkinning as well. UserPixelShaders lists the pixel sources, and TechniqueLines joins a vertex and a pixel shader under a technique name with its parameter bindings. The existing techniques are CharaLit, VfxGlow and BgShadowLit, plus the sprite ones. Each expects either skinned character geometry or sprite input. None takes a plain world-space quad with a vertex colour, and that is what the particle emitters probably emit.

Reusing CharaLit_VS the way VfxGlow does would drag in skinning and lighting inputs that particles do not supply. So I'm adding a small unskinned vertex shader. It reads position, texcoord 0 and colour 0, transforms the position through TransformWvp with w forced to 1, and passes the UV and colour through. The pixel shader multiplies the vertex colour by a stage-0 sample. It samples only when PS boolean b[5] is set and uses white otherwise, because an untextured particle must not pick up whatever texture happens to be bound. For the glare target oC1 I'm following the sprite and glow convention. When b[3] is set it writes c[48].rgb with alpha scaled by the particle's alpha. When b[3] is clear it writes black but still carries the colour's alpha, so blending on target 1 stays consistent with target 0.

The technique line binds only /MtxP WVP. It needs no skinning enable, light vectors or material constants, since colour comes from the vertices. I'm calling it VfxDecalColor, next to the other Vfx entries. Its vertex and pixel shader names have to match the entries I add to the two shader lists, or the technique will fail to resolve.

There are edge cases. The header comment says the normal is optional, but the vertex shader does not declare it, so layouts with or without a normal should both bind. That still needs a look against how the loader matches attribute locations. The effect data sets kParticleTextured as bit 0x1000, and I still need to check where the renderer turns that into PS b5. If it does not, textured sparks would render as flat vertex colour.

A test should confirm that the technique list contains VfxDecalColor wired to VfxDecalColor_VS and VfxDecalColor_PS with a WVP matrix binding. It should also check that both sources compile with the common prelude. A render-level check would go further: with b5 cleared, a particle's output should equal its vertex colour exactly. With b3 cleared, target 1 should hold black with the particle's alpha.